A document can be read from the command line, but it cannot be put on a booking there, and nothing lists which bookings carry which documents. Backup and restore also leave the kept documents behind. I want an `attach` command that puts a file on a booking and a `documents` command that lists documents per book. The document should be kept once, and undo, redo, trash and untrash should treat it as part of the booking. Backup and restore should carry the documents along, but a restore must never bring back a file whose content no longer matches its stored name.

Today the document tests check that invoices read as their XML states, how receipt rules apply, and that `read-document` behaves on the command line. The new `attach` and `documents` commands, the change-log entries for documents, and the document step in backup and restore come together in this work. No test yet exercises them end to end. I want one test, documentsOnBookings, that drives the whole path through `RunCli`, the way a user would. Unit checks on the store alone would miss how the commands, the undo steps and the transfer fit together. The test runs against its own data and program folders in a QTemporaryDir, passed with `--data-dir` and `--program-data-dir`, so it touches nothing else.

The setup is a book "März 2026" with two expenses on 06.03.2026 for the same amount: "9,99" for Kiosk and "9.99" for Bäcker. This gives the failure cases. Attaching by date and amount alone must fail with status 1 and name both candidates, „Kiosk“, „Bäcker“, so the user can choose. A date with no booking fails. So does a file that is not a document, here SOURCES.md from the test documents folder, even with `--verwendung Kiosk`. The working call gives the amount with a dot and the description in lower case, "kiosk". That pins down that the amount may be written either way and that the description matches regardless of case.

On success the command prints the stored path after ": ". That path must exist and lie under "/Belege/". Running the same attach again must say "schon an dieser Buchung", and the Belege folder must still hold exactly one file. The listing is checked as an exact line of book, date, amount with a dot, description and path, separated by tabs. Listing "regular" gives nothing, because only a month booking carries the document.

Because the second attach changed nothing, it must add no step of its own. The next `undo` therefore takes back the first attach, and its message names Beleg „EN16931_Einfach.pdf“. After that the book lists no documents. `redo` brings the same line back. Removing the book empties the listing, and `untrash` restores it unchanged. This shows that the document is tied to the booking, not merely sitting in the folder.

For backup, I back up, delete the data's Belege folder, and expect `documents` to fail with "fehlt im Ordner Belege". A missing file should be reported, not silently skipped. A restore then makes the listing succeed again. The harder case is a backup copy whose content no longer matches its name. I append a byte to it, delete Belege again and restore. The restore still reports success, because the books come back, but the stored file must not reappear. Restore checks content (TakeDocuments with checkContent true) and backup does not, so the test covers only the restore side.

I register the slot in the private slots list next to commandLine. I build the test from QFile, QDir and QFileInfo, which the file probably already includes; that still needs a look. The stored name is read from the output rather than worked out from the content, so the test does not depend on the hashing inside the store.